If playback starts and the clip becomes unavailable before the audio device reports that it has opened, the device stays open forever with nothing queued. The player stays stuck in an open state. This also happens when the device opens during a save, since the player must not read the clip then. Wanted: the player notices it has nothing to play, closes the device, and returns to idle.

Today WavePlayer::OnDeviceOpen sets is_open_, starts the cursor timer and calls FillBuffer on buffer_a_, and only if that succeeds, on buffer_b_. When the first fill queues nothing, for example because the clip source yields no clip or the clip is empty, nothing more happens. The device is normally closed after a returned buffer, so with no buffer queued it never closes. I will make the failed first fill call out_->Close() when there is a device, instead of adding a close timer or reworking Play. The close then runs through the normal device-close path. I still need to check that this path resets is_open_, device_open and the host's armed state.

MainFrame's clip source also has to return nullptr while document_busy(). Without that, an open notification that arrives during a save's dialog reads the clip the worker is using.

Tests should cover two cases. First, the clip is cleared between Play and running the posted events: afterwards the device is closed, the player is not open and the host is not armed. Second, a save is in progress when the device opens: nothing is queued or played.